The reader that joins a split recording into one file keeps two platform versions of opening, sizing and reading its parts: raw descriptors on POSIX and a mutex-guarded QFile elsewhere. The recorded file loader carries its own copy of the same logic. The two can drift apart. Outside POSIX, a part replaced under its path is never noticed, and every read on a part waits on one lock. Opening, classifying, sizing, identifying and reading a file at an offset should behave the same in both places, so that a split recording follows changes the way a single file does.

Today ConcatenatedFile picks its Part layout at compile time. On POSIX, a Part holds a descriptor, a device and inode pair, a size, and whether it ends with a line end. It opens with O_NONBLOCK so that a FIFO cannot hold open(), then clears the flag. It classifies the part through fstat, turning a directory into EISDIR and anything else that is not regular into notRegular. It reads with a pread loop that retries on EINTR. Everywhere else, a Part holds a QFile and a mutex, because a QFile has a single position and each read has to seek and then read under the lock. That branch treats isSequential as not regular and keeps no identity, so refresh there only compares sizes.

The loader already has its own FileIdentity, identityOf, isStream, isFifo and openWithoutWaiting, each split the same way. I don't want a third copy, and I don't want ConcatenatedFile to pull helpers out of the loader. Both should depend on one platform-level read-only file in engine/platform. It opens from a path and returns an errno, reports a kind (Folder, Fifo, OtherStream and the regular case), and gives a size, an optional identity and a positional readAt. With that in place, Part becomes the file, the identity it had when opened, the size, and endsWithLineEnd. The destructor goes away because the file closes itself. readPart becomes a single call, and the Qt includes and the mutex leave this file. Whether that type still needs a lock on a platform without positional reads is its own business and no longer this file's.

In open, the error code comes from the file's open, and the kind check takes the place of S_ISDIR and S_ISREG. Folder still maps to EISDIR. Fifo or OtherStream still ends in EINVAL through notRegular, so the caller gets the same codes as before. Identity and size are recorded only after the code is 0.

In refresh, replacement detection now goes through identityOf(path), which returns an optional identity. I only flag a change when both the current identity under the path and the identity taken at open are known and they differ. That keeps the old rule that a deleted part, one where stat of the path fails, is still read through its handle and counts as unchanged. It also means a platform with no identity simply skips this check instead of flagging a change every time. One point needs a look: the old POSIX code kept part.size when fstat failed. Now `now` comes straight from the file's size(), so I have to check what that returns on failure. If it returned 0, the part would look shrunk and changed_ would be set. The shrink and mid-part growth rules stay as they are.

Other code has to follow. The loader drops its copies and uses the shared type, and its own stream handling (waiting reads, FIFO handling) needs to keep working through it. The loader's FileIdentity, with its `known` flag, gives way to the optional form that ConcatenatedFile now compares.

Tests should pin down several things. Opening a part that is a FIFO with no writer returns at once with EINVAL and does not block. A directory part gives EISDIR. Reads that cross part boundaries return the same bytes as before. A part replaced under its path sets changed. A part deleted while open does not set changed and still reads. Growth of the last part is taken up, while growth or shrinkage of an earlier part marks the recording changed. Where the platform allows it, these tests should run on both kinds of build.